When the game asks the player for a number, such as how many shares to sell, only the number pad appears and the caller's question is lost. The question should appear beside the pad, not covered by it, while the pad is open. Afterwards the screen should be restored. When there is no question, only the pad should appear, as now.

Today the decision seam's ask_number passes straight to numpad_input(r.amount), so r.text is never shown. Beside msg_ask_yes_no I want a number counterpart in the message module. It records the question with shown_record as Shown::Question. It draws the panel at msg_panel_rect shifted left by a new MSG_PROMPT_SHIFT so it stays clear of the pad, then runs numpad_input(max) and restores the saved area. When popup_lock_back fails (no display), it skips drawing and lets the pad answer alone. Otherwise it unlocks and proceeds, the same way the yes/no path does. ask_number calls this only when the text is non-null and non-empty.

The test asks through decide_number with a question and with nullptr. While the pad is open, every changed pixel left of the pad must lie inside the shifted panel rectangle, and that rectangle's right edge must be under 256. With no question, nothing may change there. In both cases the whole screen must be back to the background afterwards, and Shown::Question must be counted once or not at all.